Several source files in the solver have lines well beyond the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review, and a formatter check would flag them. In the last-words code, the same lookup (the letters of the lowest word set in a block's bitmask) is also spelled out in full at five places, which makes those long lines longer and easy to get subtly wrong. Wanted: every line within the project's width, with that lookup written once. The solver, command-line tool and tests must behave exactly as they do now.

Right now LastWords walks block bitmasks in several places (startable, agreement, may_end, first_sets, play_next), and each time it needs the letter mask of the word at the lowest set bit it writes out w_.letters[block * 64 + static_cast<uint32_t>(__builtin_ctzll(bits))]. That expression, plus a trailing "& not_w" or an extra argument, is what pushes most of these lines past the width. In first_sets it already had to be broken awkwardly across two lines, with "false" dangling on its own.

I could break each of those lines by hand, but the cleaner fix is to name the lookup. I'll add a small const member in the class, next to same(), taking the block index and the bits and returning the letters of the word at the lowest set bit. It has to be a member rather than a free function because it reads w_, and declaring it inline in the header keeps it as cheap as the open-coded version in these hot loops. With it, each call site fits on one line and reads as what it means. The semantics must stay identical: the caller still guarantees bits is nonzero, since __builtin_ctzll of zero is undefined, and every loop condition (lack, agreeing, rest, m, gone) already tests for that before the body runs. I'll leave the 32-bit __builtin_ctz uses in fits and same() alone; they index different tables and don't match this pattern.

The rest is plain rewrapping. keep's signature gets its parameters split differently, the start_sets_ insert and the start_ends_within_ update in keep get broken, and the final return in play_next splits at the &&. In startable I'll pull the lack_to minus lack_from difference into a local before calling can_meet. In shown_at_w_first the count of places goes into a local before computing as_often. None of this touches evaluation order in a way that matters: the && in play_next still short-circuits the same way, and the locals are computed from the same values at the same point.

The header's constant declarations also run long, so I'll split WORK_LIMIT and TRY_LIMIT from ORDERS_LIMIT, FITS_LIMIT and LARGER_COMPARED into two static constexpr lines with the same values. Outside this class, the command-line file has a few overlong lines: the strlen loop in load, which I'll give a braced body and compute the length once instead of twice; the proven/not proven suffix in text_line; the snprintf arguments in json_line; and the helper thread loop in solve_all. The search test that starts the clock two seconds early also gets a named local for that start time. I should still run the formatter over the whole tree afterwards in case something else exceeds the width.

The one thing to watch is that the letter lookups keep the same index arithmetic: block times 64 plus the trailing-zero count, with block as uint32_t. In agreement the block variable is b and in play_next it's b too, while elsewhere it's node.p.block[n] or p.block[n]; the helper takes uint32_t, so I'll check those arguments convert without surprise.

No new test is needed since nothing observable changes. What has to hold is that the existing suite passes unchanged, in particular the search tests that compare fewest_wrong against a replay and the out-of-time test checking proven and seconds, because any slip in the letter lookup would show up there as a different play or count.